When a harvest lot has a valid date but no plot ID recorded, its trace sheet gathers that season's fertilizing, spraying and other work from every record that also has no plot ID, and passes them off as the lot's own history. Such a lot should instead show no season work. It should carry a single note saying the lot has no plot ID, so the sheet doesn't mislead.

Right now sheetOf builds the season sections whenever lot.date is valid. It calls fertilizingSection, SpraySafety::sprayingsOnPlot with lot.plotId, and otherWorkSection. When plotId is empty, those lookups probably match every work record whose plot field is also empty, and that output is wrong. I'll make the season branch require a non-blank plotId too, compared after trimming, so a plotId of only whitespace counts as missing. The fallback "生产季" section already exists for a date that won't parse. I'll reuse it and choose the note by cause: if the date is invalid, keep the existing "不是日期" message, since that is the more basic problem. If the date is valid, the note says the lot has no plot ID. That way the sheet always has exactly one season note.

The test should insert a fertilizing record with an empty plot ID, a dated lot with no plot ID, and an undated lot with a plot ID. For both lots it should check that fertilizing, spraying and otherWork are absent, that there is one season note, and that certificates still appear. It should also check that the undated lot's note still says "不是日期".